Saving to a slot that exists but belongs to another user fails, even when this user may write the save folder. The save replaces the slot file whole, so the file's owner and its write permission should not matter. Only an unwritable folder, a folder at that name, or a file marked read-only should block it. A missing slot should still be created empty, with nothing else written.

The save path first makes sure the slot exists and is usable before the replacing write runs. That check probably opens the file for writing, which demands write permission on the file itself. For a slot owned by someone else this fails. The actual write never touches that file: it makes a temporary in the folder and moves it over the name. So the check asks for more than the write needs. I want a platform call that asks only what a replacing write needs, without writing anything. It resolves the name with ResolvePath, so a differently cased name finds the existing file. If the parent is missing it fails with ERROR_PATH_NOT_FOUND. It checks the folder with faccessat for W_OK|X_OK using AT_EACCESS. It then lstats the name, and refuses a directory or a MarkedReadOnly file with ERROR_ACCESS_DENIED.

When nothing is at the name, it creates an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the usual new-file mode applies, and calls NoteFolderChanged. If another process creates the file first, EEXIST leads to a fresh lstat, and the file is judged like any other. The save code that now opens the slot probably needs switching to this call. Tests should cover: a file is created at the new-file mode and zero size, an existing file is left untouched, read-only, folder and missing-parent cases are refused and no stray entries are left, and, as root, a slot given to another owner is saved.